The chart's risk-free rate cannot be changed without a rebuild. It should come from the client's system configuration. If the setting is absent, 0.015 should be used with no complaint. If the setting holds something unusable, such as a percent string, text, an empty value, "nan" or an implausible figure like 2, the chart should keep 0.015 and say so clearly, instead of computing with garbage. The shipped system configuration should carry the setting at 0.015 so people can find and edit it. Separately, date axes spanning centuries need sparse, readable year labels.

As far as I can tell, the ChartModule uses a fixed default risk-free rate, kDefaultRiskFreeRate, and never looks at configuration. I want it to read the value from the Client2/System/ store through the key ChartModule::kRiskFreeRateKey. The loader, loadRiskFreeRate, takes the store and returns a list of notes rather than raising a dialog itself. That keeps it testable, and the caller decides how to surface the warnings. A missing key is normal and returns no notes. An unusable value returns exactly one note, which mentions "0.015 in use" so the user knows what the chart is actually computing with. In both cases the rate stays at the default.

The parsing has to be strict. "1.5%" is the tempting case: someone writes a percentage and expects it to work. I would rather reject it than guess whether they meant 0.015 or 1.5, because a silent factor of 100 in a Sharpe-style figure is worse than a visible note. "abc", the empty string and "nan" must all fail. "2" parses as a number, but a 200% rate is nonsense, so the loader needs a plausibility bound. I still need to settle the exact range in the implementation.

In the test, I give each bad value a fresh ChartModule. If I reused one module, an earlier successful load of 0.025 would hide whether a failure really leaves the default in place. The store sits in a temp file that I delete before and after the test. I release the XComPtr before the final delete so the file is not held open.

The test also checks the system.conf shipped next to the test executable, expecting the key to read "0.015". That means the shipped config must gain the key, and the build probably has to copy system.conf into the output directory; I still need to check that. On the axis side, monthTicks over 1752 to 2026 at 800 px with a spacing of 64 must produce at least two labels and no more than 800/64+1 of them, and the first must fall on a January 1st. That pins down decade-scale steps without tying the test to a particular step choice.